When the table window is narrower than its columns, the grid stops after the last column that fits whole. The space to its right is left blank, so the table looks as if it ends there, when in fact more columns follow. The column that only partly fits should be drawn, heading and cells, cut off at the window's edge. Clicking into it should select that cell. Moving onto it by click or key should scroll until it is whole. Scrolling and the scroll bar should still work in whole columns.

Today CalcVisibleColumns walks from m_nLeftColumn and adds widths until the running right edge passes clientWidth. A column that would pass the edge is not counted and ends the scan. So m_nVisibleColumns and m_rcData.right cover only whole columns, apart from the first, which counts even when it does not fit. Painting, hit testing and repainting all use m_nVisibleColumns, IsColumnVisible and m_rcData.right. The partial column is therefore neither drawn nor clickable, and the gap where it would be reads as the end of the table.

I don't want to simply count the partial column as visible. The scroll bar range, keyboard paging and "is this cell in view" checks all rely on whole-column counts, and changing that would alter scrolling behaviour. Instead I'll keep m_nVisibleColumns as it is and record a separate m_bClippedColumn flag in CalcVisibleColumns when the scan stops on a partial fit. The flag stays false when the next column begins exactly at the edge, because the scan stops on right >= clientWidth before adding that column. It also stays false when the first column alone is wider than the window, since that column already counts. On top of the flag I'll add IsColumnDrawn, which covers the visible columns plus the cut one, and DrawnRight, which adds the cut column's full width to m_rcData.right. The view then paints up to DrawnColumns and DrawnRight, and the painter clips at the edge.

Hit testing should reject only x beyond DrawnRight, so a click in the cut column lands on it. In SetCurrentCell the new cell still has to be visible in the whole-column sense. The old cell and old heading, though, may sit in the cut column, so their repaints need IsColumnDrawn. The view's focus-in, focus-out and end-edit repaints of the current cell need the same change. The paint code's fill of the area right of and below the data probably needs its comparison loosened. Once DrawnRight can reach or pass the client edge, the boundary case matters.

ScrollTo is the subtle part. Today, for a target at or before m_nLeftColumn, it steps the left column back until the target is no longer the leftmost, recomputing each time. That can leave the target as the cut column when it and its predecessor don't both fit. After that loop I'll step m_nLeftColumn forward until the target is visible or has become the left column itself, so a wide column ends up whole as the first column.

Tests should pin down, for several widths and left columns:
- the visible count, the clipped flag, DrawnColumns and DrawnRight;
- IsColumnDrawn against IsColumnVisible for the cut column and the one after it;
- that the horizontal ScrollInfo is unchanged;
- the exact-edge and one-pixel-over cases;
- a window narrower than the first column;
- a clipped last column;
- hits inside the cut column and past the last column;
- moving onto the cut column in each of the three scroll outcomes.